The materials editor form reads and writes process-wide globals: the editor lists, the undo/redo history, the materials filter, the blank records and the progress window. Because of this, the dialog cannot be built or tested without touching shared program state. Two editors could never hold separate lists, and every handler quietly depends on whatever the globals hold at that moment. The form should instead work on editor state that its creator hands to it, in every handler file. The import, export, backup and restore handlers are part of that, and their behaviour must stay the same.

The import, export, backup and restore handlers of TMaterialsEditorForm still use the globals. They are EditorLists, ListsUndoRedo and MaterialsFilter, passed straight into ApplyImport, ExportSelectedRecord, BackupKindList, RestoreKindFromBackup, RestoreFactoryList and RestoreAllFactoryLists. The handlers also read EditorLists.HeldList and EditorLists.ShownList to build offered file names and to decide which list button AfterRestore checks. Together these make the form inseparable from one hidden shared state.

The constructor now takes a TEditorState and sets up reference members from it: lists_ from state.Lists(), undo_ from state.Undo(), filter_ from state.Filter(), plus onDisk_. The edit handlers and the field-display code already go through those members, and blanks come from state_.Blank(). This file just has to follow the same pattern. Every EditorLists becomes lists_, ListsUndoRedo becomes undo_, and MaterialsFilter becomes filter_. The references alias the state object, so behaviour is unchanged as long as the caller passes the same state the globals held. The caller is probably where the form is created, and that still needs a look to confirm it hands over the right TEditorState.

I am choosing reference members over calling state_.Lists() at each site. This matches the rest of the form, and it keeps the calls short. Several of them now fit on one line where they used to wrap, such as the ApplyImport call and the BackupFilePath call. Keeping state_ for the less frequent accessors, such as Blank() and TypeNames(), is fine. I won't add new accessors here.

FileLocations is still used unqualified in Backup1Click, RestoreFromBackUp1Click, RestoreFactoryClick and RestoreALL1Click. The lines don't make clear whether that is a member or a global, so I leave it alone rather than widen this step. The same goes for the restore functions' signatures, which keep taking the lists and filter by reference. Only the argument source changes.

In AfterRestore I still have to check that after a restore, lists_.ShownList[K(kind)] is read from the same object that RestoreKindFromBackup or RestoreFactoryList just modified. Because lists_ is a reference into the state, it is. The old behaviour holds: the page's user or program list button is re-checked so that no edit through the old view reaches the other list. RestoreFactoryClick still switches TFEPageControl with signals blocked.

For tests, the point of the change is that a form can be built on a private TEditorState. I'd construct the form with a fresh state and run Backup and RestoreFromBackUp against a temporary path, with the dialogs stubbed through ChooseSaveFile and ChooseOpenFile. I'd then assert that the state's lists and undo history changed and that no global did. I'd also check that an Import followed by an undo acts on the passed-in undo_. Finally, after a factory restore, the checked list button should match ShownList in the given state.